If an exception escapes tamro_auth's main body today, such as running out of memory or some unexpected error, the program dies uncontrolled with no message. It should fail like any other error: print the message with the program's prefix to the console and to the log, and exit with code 1.

Right now main declares the utility_run and runs the whole auth flow inline: utility_start, validation, and teardown. Nothing catches an exception that gets thrown partway, so it leaves main and the runtime terminates the process. The user gets no "<prefix>message" line, nothing is written to the log file, and the exit code is not the 1 that every other failure returns. The other utilities, sysq, csum and the ki utilities, have the same structure, so I want one shared wrapper. I don't want a separate try/catch copied into each main.

I'll move the body into an anonymous-namespace tamro_auth_main that takes run by reference. main then keeps ownership of run and calls utility_main_guarded with a lambda. Because the guard still holds run, it can use run.prefix and run.ctx once utility_start has succeeded. If the exception comes before start-up, it falls back to "program(): ". The normal return paths stay exactly as they are. A test should cover bad_alloc, a std exception, and an unknown throw, both before and after start-up. It should check the console and log text and that the exit code is 1.